Opening the expression-pattern list for a morphology with thousands of patterns is slow, because every pattern is read in full: its drawing and all its organ, image, ontology-term and region rows, even though the list shows only comment, gene, publication and colour. Listing should read only those row fields. Anything that really uses a pattern must still get all of it, exactly as a pattern read on its own: viewing, editing, copying, assigning, replacing contents, copying the morphology, comparing and saving. Otherwise a lazily read pattern could be silently saved or copied incomplete.

Today the constructor that takes the morphology's current child row calls load. load reads the gene and publication references, the comment, the drawing blob and the colour. It then selects the four child tables (ExpressionPatternOrgan, ExpressionImage, AnnotatedOntologyTerm, RegionExpression) and builds objects for each. For a morphology with thousands of patterns, that is a blob read plus four child queries per pattern, almost all wasted on a list that never looks at them.

I don't want a separate summary type for the list. Everything downstream already receives ExpressionPattern pointers from expressionPatterns(). So I'll keep the class and add a second way in: a light constructor, tagged with an enum, that reads only the row. It comes with a static lightChildColumns() that the morphology can probably use in its child select. Those columns replace Drawing with "NULL AS Drawing" and keep every other column at its table position, so position-based value lookups still line up. I'll split load into loadRow and loadChildren. load stays the full path, and the light constructor calls only loadRow, clears queries, and marks the pattern untouched and not yet whole.

The heavy part comes on first use. drawing(), organs(), images(), annotatedTerms() and regionExpressions() call ensureWhole(), which const_casts into loadWhole. That cast is acceptable because reading what wasn't read yet changes no value a caller could already have seen. loadWhole sets m_whole first, so it can't recurse. It returns early for an unsaved pattern or one without a db. Otherwise it reads the drawing from the row afresh and loads the children, and any faults found then count as the pattern's own in readFaults. hasDrawing stays true without a read, as loadRow sets it.

The easy cases to miss are the paths that copy fields directly. The copy constructor copies m_element before its body runs, so I'll route that through a static whole(other) helper called in the initialiser. Assignment, replaceContents and comparison will need the same treatment in their bodies, and Morphology's copy as well, probably through these. setComment and setColor also call ensureWhole. Once a pattern is touched it will be saved, and saving must never write a pattern whose drawing and children were never read. Untouched light patterns keep being skipped on save. The morphology's loading code still needs to switch to the light constructor and column list.

The test should trace statements while fetching expressionPatterns() and reading comment, gene and publication, and assert that no "SELECT * FROM ExpressionPattern" and no child-table read appears. Then, for each use, it should count whole reads: one each for reading, copying, assigning and replacing contents, three when copying a morphology of three patterns, and two when comparing. It should also check that the drawing matches a pattern read alone by id. A dialog-level test with a far-down pattern carrying a drawing, an image and a term should confirm the same end to end.